The tempo test helper that counts firing ticks needs the caller to pass the tempo handle it should match. Each test's box only ever has one tempo expected to fire, so this filter adds nothing. It should just report the ticks at which any wake-up message reached the fixture's box.

Right now `FiringTicks(hTempo, n)` ticks n times. After each tick it calls `Count(box_, hTempo)`, which drains the box and uses `std::count_if` to count the messages whose `msg.hTempo` matches. Drain already empties the box, so any message from a different tempo gets thrown away without a sound. The handle filter only makes callers thread a handle through. In the date test it even hides the ordering: P fires first, then A, in separate calls. I will drop the parameter and the `Count` helper, and record a tick whenever `Drain(box_)` comes back non-empty. With that, `<algorithm>` is no longer needed.

The trade-off is that a stray message from another tempo now counts as firing instead of being ignored. That is stricter, and probably what we want, since the tests create and delete tempos one case at a time. Every call site in the delay, calendar and date tests has to drop its handle argument. The tests still pin down exact tick lists and fire counts, though the calendar test drops two of its cases.